Three things in the brick mosaic are wrong. LEGO Blue's dark edge comes out 125 when it should be 124: shade channels that land exactly on a half round the wrong way. The stud overlay writes its side pictures into whatever folder is current. The batch renderer, which does not want files at all, gets them too. Lone cells are filled with the 1x1 stone even in colours it is not made in, and nothing in the parts list, the order list or the instructions says so. Users can end up ordering parts that do not exist.

Today the shade of each colour is worked out in floating point, and a channel that is mathematically an exact half can land a hair either side of it. At the default depth, f = 0.25, Blue (0, 87, 166) gives 255 × 2 × 0.75 × 166 / 510 = 124.5 for the dark edge. It should round to the even 124 but comes out 125. I mean to keep the ratio exact, probably in integer arithmetic, so that a true tie can be recognised and sent to the even byte. Nudging with an epsilon would only move the problem to other colours.

To pin the rounding down I work the ties out by hand. LEGO Blue's dark blue is 124.5, Green's light green 57.5 and Bright Pink's dark green 76.5. Ministeck Light Blue's dark red is 1.5 and Yellow's dark red 181.5. The test checks the full dark and light triples for each, after ComputeShades, so the other channels are held to their values too.

The stud overlay's three side pictures, cstuds~.bmp, studs~.bmp and bstuds~.bmp, currently end up wherever the process happens to be. I want them written to the session's temporary folder, session.folders.temporary. The batch renderer has no use for files, so for it the session can ask to keep the pictures in memory instead, as named pictures in order. The sizes are worth asserting there: studs~.bmp matches the brick picture, and the other two are 16 pixels a cell. A temporary path that is really a file must not abort the run. The failure is reported once, naming cstuds~.bmp, and the overlay picture is still made. In every case, including the in-memory one, no file may land in QDir::currentPath(). The instructions test fixture sets a scratch temporary folder for the same reason.

The third issue is the 1x1 stone, 3005. It is used to cover lone cells whatever the colour, because nothing else can cover a single cell. Dark Purple, for one, has no listing for it. Each part count should carry whether its stone is listed in its colour, meaning an availability of 10 in the dataset. Marking these parts seems better than refusing the stone, since the mosaic still needs those cells covered; the buyer only needs warning.

The existing test that LEGO lays big stones only where they are made currently just exempts 3005. It now asserts that the listed flag agrees with availability, and that only 3005 can ever be unlisted. That flag then has to show wherever parts are listed. The CSV gains a note column, with "not made in this colour" on unlisted rows and an empty cell elsewhere, including the total line. The order XML gets a REMARKS element on unlisted items only, using the same note text. In the instructions PDF, the stone number carries an asterisk and a note under the parts table explains it. A plain mosaic should show neither, which the instructions test checks with an all-white picture.

For the lists I use a 24 × 16 chequer of White and Dark Purple at one cell a pixel, so every cell is lone. That should yield exactly two 3005 lines of 192 each and a total of 384. I compare the CSV lines in full, so the header and the empty trailing note are fixed too. I parse the XML with QXmlStreamReader, map each COLOR to its REMARKS, and expect only 89 to carry the note.